When the test carries the sine over zita-j2n/zita-n2j and a server misses periods, the xrun window opens from a second before the event to five seconds after it. zita-n2j's resampling loop, once thrown by an xrun, takes tens of seconds to walk its buffer back, and the delay drifts by milliseconds the whole time. Those drifts fall outside the window and get judged as the path failing to hold its delay. The event should be excused until the loop has settled again. A loop that never settles should still fail the run.

Today the listener keeps xrunWindows, pairs of sample positions. Each window runs from xrunBeforeSeconds plus the event's length before the event to xrunAfterSeconds after it. Delay readings and incidents inside a window count as the server's, not the path's. The RTP engine already has ReceiverLoop, and carry() calls listener.receiverSettled() when it reports its loop settled. zita-n2j has no such hook. startZita does run it with --info, which prints four lines a second, but those lines are used only for the account at the end. So a zita loop that is still walking back twenty seconds after an xrun shifts the delay outside any window, and the steadiness check blames the path.

The cause is that the fixed five-second tail assumes the engine recovers quickly, and zita-n2j does not. Its loop error jumps by a hundred or more and decays slowly. I want the window to stretch for as long as that loop is unsettled. I do not want a larger xrunAfterSeconds for every engine: that would hide real drift on engines that do recover quickly, and any fixed number would still be a guess. The loop's own report is the direct evidence, so I'll read it.

I'll add a ZitaLoop that tails zita-n2j's log through a LogTail on receive.logFile(). It parses lines of four numbers, group, error, ratio and fill, with sscanf and keeps the last eight errors in a deque, which is two seconds at four lines a second. settled() means it holds a full eight and every absolute error is within 10. Lines that don't parse (headers, messages) are skipped. Engine gets an optional zitaLoop, set in startZita. In the polling loop where xrunsTold is updated, I'll read it and call listener.engineResettling() whenever it isn't settled.

engineResettling does nothing if there is no window or the last one has already closed (samplesSeen at or past its end). This is deliberate: the stretch only continues an open window and never opens one. Otherwise the loop's start-up wobble, or noise unrelated to any server event, would hide real faults. When the window is still open and ends less than one second (xrunBeforeSeconds) from now, its end moves to one second past now. Once the window's own tail is nearly spent, each call therefore keeps it open a little longer, and the window closes a second after the loop settles. I'll note the first stretch in told with the time, guarded by a resettling flag. The flag is reset when a new xrun window is recorded, so each event gets its own note.

There is one edge case. A loop that never comes back would keep the window open forever and excuse everything. I'll cap it. If the loop is still unsettled more than resettleSeconds (60) plus a second past the window's start, I set neverResettled, and carry() then treats the run as not clean and prints a line saying so. The window still extends, because the delay is meaningless then anyway, but the run fails. The window's start already includes the event's length and the second before it, so the minute is counted roughly from the event.

Tests should cover several things. A zita run with a forced xrun should pass while the loop error decays over tens of seconds. A sustained error above 10 should fail with the new message. Loop noise with no xrun should open no window. Lines that don't parse should not count towards the eight. I also need sstream included for the istringstream.